Two updater test files each carry their own identical copies of a helper that builds ZIP archive bytes and a helper that reads a file's permission bits. The duplication is drift-prone. The tests should share one definition of each alongside the other common scenario test utilities.

Right now this test file and another updater test file each define zipBytes and modeOf inside their anonymous namespaces. zipBytes writes a ZIP into a QTemporaryDir with writeTestZip and reads it back with contentOf. modeOf calls ::stat and masks st_mode with 07777, returning 0 when stat fails. Both bodies are identical, and each file includes <sys/stat.h> only for modeOf. I would rather not keep two copies that could silently diverge. The shared scenario fixture already holds contentOf and sha256Hex, so that is the natural home for both helpers.

I will move both definitions into the fixture's source file in vrl::test, which gains the stat include and the zipwriter fixture include. The header declares both helpers with short comments and includes the zipwriter fixture so that ZipFixtureEntry is visible. Then each test file drops its local copies and its <sys/stat.h> include and picks the helpers up through the existing using directive for vrl::test. The behaviour stays the same, missing files still report mode 0, and the existing tests should pass unchanged.